The tempo header can turn a tempo bar position into milliseconds per beat, but not the other way round. Code that needs the bar position for a stored beat length, such as the grid window, repeats the arithmetic itself against another constant. It should come from one place, alongside the forward conversion, so the two stay in step.

Today the header offers BeatMsFromTempoPosition, which computes (MaxTempoPosition − clamped position + 1) × 10. TFGrille::TempoPosition does the reverse inline, as TFInterface::TempoMax + 1 − lround(BeatMs / 10.0). That duplicates the formula, reaches into a UI interface for the maximum, and hardcodes 120 when there is no consort. I am adding the inverse next to the forward function, using MaxTempoPosition. It rounds to the nearest position with std::lround on beatMs / 10.0, which needs <cmath>. It does not clamp, so out-of-range beat lengths give out-of-range positions exactly as the inline code did. I am keeping that behaviour rather than changing it quietly.

TFGrille then calls the new function and returns InitialTempoPosition instead of 120. That constant probably already lives in this header, but it needs a check. A test should confirm that the inverse returns every position from 0 to MaxTempoPosition after the forward conversion, and that a beat length between two steps rounds to the nearest one.